Waiting for a window by name in the test harness is flaky. When xdotool searches for visible windows and one of the windows it inspects disappears meanwhile (for example, a message box closing), the search fails and prints nothing, and the harness then treats the window as never having appeared. Worse, whatever the tool says on standard error is currently mixed into the output that gets parsed as a window id. The wait should keep trying until a real window id turns up or about a minute has passed, so that tests do not fail spuriously.

Today WaitForWindow runs xdotool search with --sync, --onlyvisible and --name once through Tool. If the output is empty it returns 0. Otherwise it passes everything up to the first newline to std::stoul. RunTool hands the Child a single output file, and Child opens that same file for both descriptor 1 and descriptor 2. So anything xdotool writes to standard error lands in the text we parse. When a window vanishes during the scan, xdotool gives up with no id. Any error text then reaches stoul, which can throw, or the empty result turns a racing message box into a false "no window".

I fix this in two places. First, Child gets an optional error file, with the default of empty meaning "same as the output file", so existing callers behave as before. RunTool routes stderr to tool-errors.txt in the scratch directory, which keeps stdout clean and still keeps the messages for a look afterwards. I don't truncate that file per run the way tool-output.txt is removed, because appending is fine for diagnostics. I could filter stderr text out of the combined output instead, but that is fragile, and separating the streams at spawn time is simpler.

Second, WaitForWindow loops against a deadline 60 seconds out on steady_clock and retries the search while the deadline has not passed. I parse with std::from_chars instead of stoul. It never throws, it stops at the newline by itself, and I can reject both a failed parse and an id of 0. A search that fails immediately would otherwise spin, so I sleep 50ms between attempts. The do-while makes sure at least one attempt happens.

There are edge cases. Each individual search is itself bounded by RunTool's 60s wait, so in the worst case the total can exceed the minute. That is acceptable, since --sync only blocks when nothing matches yet. Leading whitespace would defeat from_chars, but xdotool prints bare ids. Other callers of Tool probably benefit from clean stdout too, though each is worth a glance. A test should make a transient window close while another window is being waited for, and check that the wait still returns a nonzero id. It should also check that a pattern that never matches returns 0 rather than throwing.